The manifest fuzz target only exercises manifests that nlohmann already parsed. It never covers the step from raw text to a manifest, so deeply nested or malformed text is never checked. The fuzzer should feed any text through the same reading path the updater uses. Every input should end either in a manifest or in an UpdateError.

Today the fuzz target parses the input with nlohmann::json::parse without exceptions and returns early on a discarded document. Only then does it hand the document to read_manifest. So the parsing of text is never under test, and any depth bound or parse-error handling the updater applies lives outside what is fuzzed. Since the updater's own path is moving from a parsed document to text, with parse_manifest taking a string_view, a depth limit of max_manifest_depth and a NotJson error for unreadable text, the target should call parse_manifest directly. It no longer needs the nlohmann include at all.

I keep catching UpdateError. NotJson derives from it, and so does the depth refusal, which is raised as a "JSON error: " UpdateError from the parser callback. The rest of the body stays the same: select_package for platform_key, then to_string of the version. A useful seed is text nested just past 32 levels, which should be refused rather than exhaust memory. Bare non-JSON text should also be a seed, and it should surface as an UpdateError.